The installation record only remembers the outermost folder the setup created. The uninstaller then has to work out for itself which folders in between the setup made. Instead, the record should list every folder level the setup created, from the outermost down to the installation folder. The uninstaller can then take away exactly those folders and nothing it has to infer.

Right now `RecordInstallation` stores one value, `InstallFolderOf(createdFolder)`, under a single `CreatedFolder` key. `ReadInstallationRecord` hands it back as `createdFolder`. The uninstaller's `FoldersToRemove` then starts at the installation folder and walks up to that one folder, rebuilding the chain from path text at uninstall time. I'd rather the setup write down each level it actually made while it still knows them. So the record becomes a `std::vector<std::wstring>` called `createdFolders`, outermost first, stored under numbered keys. The uninstaller's folder walk then probably has to read that list instead of deriving it, which still needs a look on that side.

To build the list, I start from the installation folder and move up one level at a time, stopping at a root folder. I collect levels until one matches the created folder under `IsSamePath`. If the installation folder doesn't lie below the created folder, I record just the created folder. When `createdFolder` is empty, the existing list carries over from the old record, as the single value did before. Reading needs an upper bound on the numbered keys, set above what a 259-character path can hold.

The driver tests should pin both cases:
- A fresh install under a new `C:\Apps\` records both `C:\Apps\` and `C:\Apps\Lanternix\`.
- A short-name folder that is itself the created one records only its long form.

The end-to-end test should check the literal numbered entries in the file.